Starting video with libx264 costs more than it should. Before it hands back an encoder, the code opens one libx264 encoder to test the settings on a black picture, closes it, and then opens a second encoder for real use. START_VIDEO therefore waits for two encoder opens. At 1080p, each encoder also briefly holds about 40 MB. The encoder that passed the test should be the one that is used. Its first real picture must still arrive as a decodable IDR keyframe with parameter sets, even when the caller doesn't ask for one and the picture looks just like the test picture.

Today `openX264` opens a probe with `openEncoder`, has `encodesABlackPicture` run one black picture through it, and lets the probe close at the end of a block. Only then does it open the encoder handed to `X264VideoEncoder`. A block scopes the probe so the two never hold memory at the same time. Even so, libx264 is opened twice on the command thread, and START_VIDEO waits for both. The fix is to run the proof on the encoder I keep and pass that same encoder on.

Reusing the encoder brings two problems. First, the next picture is no longer the encoder's first, so x264 has no reason to make it an IDR. With `X264_TYPE_AUTO`, a picture that looks like the black proof is no scene cut, and x264 would probably code it as a P frame that points back at the dropped proof. A client would then receive an opening frame it can't decode. Second, the proof picture took a pts, so real pictures should carry on after it rather than restart at 0.

I'll give the constructor the number of pictures the encoder has already encoded. `nextPts_` starts from that number. A new `idrNext_` flag, set when the count is above zero, makes the first real `encode` use `X264_TYPE_IDR` whatever `forceKeyframe` says, and then clears itself. After that, the keyframe cadence works as before: a forced keyframe or one every fps frames. The proof sets `i_pts` to 0 explicitly, and `openX264` passes 1.

The drain loop in `encodesABlackPicture` can go. With real-time settings x264 holds nothing back, so the single call returns the proof's frame at once. A size above zero is the test, and no delayed frame is left to come out later mixed in with real output. `readHeaders` still runs in the constructor after the proof. Reading the SPS/PPS probably doesn't depend on whether the encoder has encoded anything, but I should confirm that. The comment in the header needs to say that the proof's output is dropped and that the first picture given to the encoder comes out as an IDR.

In the existing keyframe test, the first picture should no longer be forced. Frame 0 must still come out as a keyframe with two parameter sets, alongside the forced frame 3 and the cadence frames 8 and 13. That shows the first IDR happens without being asked for. I also want a new test that feeds two black pictures with no forcing, the worst case for scene-cut detection. The first output must be sync and must decode on its own. The second must be `notSync`, which shows the flag fires only once.